The demosaic passes repeat the same plumbing almost word for word. Each one opens its input and output temp files, skips linear (non-CFA) raws, primes and advances the balanced and working ring buffers, reports progress, and stores a pixel's own sample into its channel. Because of this, a fix made in one pass can easily be missed in the others, and the test passes already handle files slightly differently from the full demosaics. I want this plumbing shared so every pass behaves the same way. The output, the error codes and the progress reporting must not change.

Right now `OpenDemosaic` opens the input with "rb" and the output, sets `m_nError = Error_TempFile` if either fails, reports a linear raw through `linearRaw`, and then allocates `inRow`, `outRow` and the two rings and zeroes them. `DoInterpolationTEST00` and `DoInterpolationTEST01` don't use it. Each opens its own `CDNGTempFile` pair and returns true early when `m_nSamplesPerPixel != 1`. This is probably the same check `OpenDemosaic` uses for linear raws, but it is written out a second and third time. `DoInterpolation01` primes three balanced rows by hand. Each iteration for i from 0 through H + 2 does the following: it clears the current work line, runs steps 1 to 3, advances `frame.balanced`, loads row i + 3 into offset 2, advances `frame.work`, and reports progress every `kProgressRows`. Interpolation02 probably has a similar loop, and that loop still needs a look.

I'll split the file-opening half of `OpenDemosaic` into its own routine that fills the `input` and `output` members of a `DemosaicFrame`. `OpenDemosaic` calls it first and only allocates buffers when the raw is not linear. It keeps the contract that a linear raw returns true with `linearRaw` set, and that a failed open returns false. The test passes then build a `DemosaicFrame`, call the same open routine, and bind `input` and `output` as references. That way the rest of their bodies stay untouched. The rings inside the frame remain unallocated there, which costs nothing. I'll read the middle of the open routine again to confirm the linear check and its order relative to opening the output. The test passes used to check before opening the output, and I want that order kept.

For the ring loop, I'll add a driver that takes the number of primed rows, the last index, the report interval, the progress span and a per-row step callback. I considered a template on the step type. A `std::function` keeps the body in the .cpp file and matches how the strip passes elsewhere are being folded together, so the header needs `<functional>`. The invariant is worth a comment: during iteration i, offset k of either ring holds row i + k. The newest balanced line is row i + primedRows − 1, and row i + primedRows loads into offset primedRows − 1. With primedRows = 3, this is exactly the old "row i + 3 into offset 2". In the `DoInterpolation01` lambda, the write of row i − 2 becomes the returned value. This only works because that write is the last thing in the body, so nothing is skipped when it returns. Every other path returns true.

The small duplication in step 1, where a pixel stores its own sample, goes into a const helper. The helper writes green and returns true so the caller can `continue`. Otherwise it writes red or blue depending on `hasRed`. Interpolation01 and Interpolation02 share the identical block, so both call it.

Edge cases: the last iterations request rows up to H + 2 + 3, past the image, so `LoadBalancedRow` must keep handling out-of-range rows exactly as before. I'm not changing it. The progress fraction stays i / (H + 2) and fires when i % kProgressRows == 0. A failure from any step, load or progress callback still aborts with false.

Tests should compare output byte for byte before and after, for Interpolation01, Interpolation02, TEST00 and TEST01, on a CFA raw and on a linear raw. For the linear raw, each pass should return true and write nothing. The tests should also check that an unopenable input or output path yields false with `Error_TempFile`, and that the progress callback sees the same sequence of fractions and can still cancel.